The clip text panel's menu options (panel visibility, one-click insert, HTML 3.2 spec, CSS level 1) keep their state in the menu actions, not in the settings. They can drift out of sync with stored settings. The group list should follow the settings and refresh only when the spec or CSS level really changes.

Right now the controller reads its state back from the command registry. htmlVersion, cssLevel and oneClick query checked() on mnuSpec1, mnuCssLevel1 and mnuOne. mnuCtxtClick flips the mnuCtxt check by hand and then shows or hides the panel. The group names are rebuilt on every toggled signal of the spec and CSS actions. So the settings are not the source of truth, and the controller has to know how the menu stores its state. I make mnuCtxt a toggle that is bound to settings.clipTextVisible. The old click handler becomes applyVisible, which only acts on that setting. The getters read c_.settings directly.

For reacting to menu changes I listen to the registry's ran signal and no longer connect to each action. When mnuOne runs, it repaints the list viewport. Group names are rebuilt only if the html32/css1 pair differs from the pair they were last built for. I keep that pair in a std::pair member and set it in applySettings and SpecOptionsChanged, so a command that changes nothing does not refill the combo box. The existing one-click test now has to turn the panel on through setChecked(mnuCtxt, true) rather than calling the old click handler. It should still check that the panel is visible.